The main window configures its draws, combinations and filters tables with a private helper. The tab code already has its own shared helper, SetupTabList, that does almost the same setup. Having two copies means any fix to one, such as the separate header selection model that keeps painting fast with millions of selected rows, has to be made twice or the lists drift apart. The main window's lists should be set up exactly like the tab lists, from one place, with the explanatory notes kept where that one setup lives.

In the main window's anonymous namespace, SetupList attaches the model and configures the view. It hides the vertical header and fixes its row height to the font height plus 4. It left-aligns the horizontal header, turns off section highlighting and last-section stretching, and gives the horizontal header its own QItemSelectionModel. It selects whole rows with extended selection, and turns off editing, the grid, word wrap and the corner button. Finally it sets each column to the larger of its default width and the header text's advance plus 12. BuildLayout calls it for DrawsView_, CombsView_ and FiltersView_. SetupTabList in tab_tools does the same sequence for the tab lists, so this is the same logic kept in two places.

The two copies have already diverged a little. The main window copy carries the two comments: one explains why the header gets its own selection model, the other explains why the widths are widened. The tab copy has neither. I want one implementation, so I will include tabs/tab_tools.h, delete the local SetupList, and point the three BuildLayout calls at SetupTabList with the same arguments. I will move both comments into SetupTabList so the reasoning stays with the code that depends on it. The other option, having tab code reach into the main window's private helper, goes the wrong way: tab_tools is already the shared place for tabs, and the main window already depends on the tabs headers.

One difference needs care. The local copy calls setStretchLastSection(false), and in SetupTabList I don't find that call between setHighlightSections and setDefaultAlignment. QHeaderView doesn't stretch the last section by default, so this is probably a no-op. Still, I should check that nothing else in SetupTabList, and nothing in the style sheet, turns stretching on. If something does, the filters list's last column could start filling the splitter pane. I also need to read the rest of SetupTabList past the width loop to confirm it uses the same max-of-default-and-header-plus-12 rule and doesn't do anything extra to these views.

Afterwards, FiltersView_ still overrides selection to SingleSelection after setup. That override has to stay after the SetupTabList call so the helper's ExtendedSelection doesn't replace it. Once the local helper is gone, some includes in the main window, such as those for QHeaderView, QItemSelectionModel, QFontMetrics or algorithm, may no longer be needed. I'll check each before dropping it, since other code in the file may still use them. CommandButton and PanelWidths stay where they are.

A test should build the main window and check, for lvDraws, lvCombs and lvFilters, that each column is at least its DefaultWidths entry and at least the header text width plus 12. It should also check that the horizontal header's selection model is a different object from the view's selection model, and that the last section isn't stretched. For lvFilters it should confirm single selection, and for the other two extended row selection.